Reading a registry value can fail without a clear cause if another process enlarges the value between the size query and the data read. The value is then reported as missing. A concurrent write should not make an existing value look absent. The read should return the current data instead.

Today ReadRaw queries the value's size with a null buffer, then resizes value.data to that size and queries again. It treats any non-success result of the second call as failure, so exists stays false. If another process grows the value in between, RegQueryValueExA returns ERROR_MORE_DATA and writes the required size back into size. We throw that away and report the value as missing, which is wrong.

I'll loop on the second read: resize to the latest size, query, and repeat while the status is ERROR_MORE_DATA. That reuses the size the API hands back, and I don't need to restart from the first size probe. A shrinking value is already handled, because the final resize(size) trims to the actual length. The type can also change mid-loop, and each iteration overwrites it, so that's fine. A test would be hard to make deterministic. At minimum it should check that normal values still read with exact sizes and that missing values or keys still report as not existing.